Texts sent to the cloud database are cut to a column's width by counting characters. SQL Server, however, counts NVARCHAR widths in UTF-16 units, where an emoji takes two, so a cut text can still overflow. Also, UPDATE statements are not cut at all. Texts should be cut the way the server counts, without splitting a character, in both inserts and updates.

Right now CutToWidth counts UTF-8 lead bytes, one per code point, and CutTexts compares CharacterCount with the known width. On PostgreSQL that matches the server. On SQL Server a four-byte UTF-8 character becomes a surrogate pair, so "abcdefghi😀" fits ten characters but takes eleven units. I'll add a unit choice with Character as the default, so existing callers keep their behaviour. A character whose lead byte is 0xF0 or above counts two units under Utf16. The cut stops before any character that would go past the width, so a pair is never split and a width of 1 on an emoji gives an empty string. WidthUnit(dbms_) picks the unit. The report should give the real character counts before and after the cut, not the width.

For UPDATEs I need to know where each SET value sits in the statement text, so I can replace only that value's raw text. Quoted values can hold doubled apostrophes and commas. An unterminated quote, or any statement other than UPDATE, gives nullopt. I'll move the shared cutting logic into CutText so inserts and updates use it. Tests should cover the UTF-16 cases and assignment offsets.